The link tests depend on wall-clock timing. Whether a queued command waits for its pace between pump steps varies with how long sends take on the test machine, and waiting for the peer's log to go quiet is slow and can give a wrong answer. Tests should step the link predictably: each step one pace after the last, with a definite sign that the peer has answered.

Today the fixture builds SkypeLink with only the owner. The link keeps its pace by the real clock, and Step() calls PumpStep() and then Settle(). Settle polls the peer's log file until it has not grown for 120 ms, giving up after 3000 ms. So whether the next command leaves on a given step depends on how long the previous send took on this machine. The quiet-period wait is also a guess: a slow peer can look finished when it is not.

SkypeLink now takes a clock function, so I give the fixture its own clockMs and pass a lambda that reads it. Step() advances clockMs by SkypeCommandPaceMs before each PumpStep, which means every step is exactly one pace after the one before. Instead of Settle, I count steps in a new marks member and send the peer "mark N". Then I wait for the matching MARK line. Because the mark is queued behind the step's answers, its arrival proves they have all been taken. I also update the comment on Step() to say this. Tests should then see each queued command leave on consecutive steps, in order.